The table editor's Save As has no single entry point that behaves correctly. Saving under a new name or in another format currently depends on Table::SaveAs. Across families (Paradox versus dBase/FoxPro), that only writes a converted copy, and the open table stays bound to its old file. The editor needs one Save As that does the following:

- Keeps the format when the extension and level match.
- Otherwise converts and renames the file to suit the chosen format.
- Leaves the user on a clean, saved table at the same record.
- Never touches the original file.
- Changes nothing when the save is refused.

Today Table::SaveAs writes the table to a path in a given format and rebinds the table to that path, but only within one family. When asked for the other family, it writes a converted copy and the table stays bound to its own file. The editor therefore cannot simply call SaveAs with whatever the user picked in the dialog. After a Paradox-to-dBase save it would still be editing the old .db. There is also no single place that decides whether the chosen name and format mean "write as is" or "convert".

I want one function, SaveTableAs, that takes the table by unique_ptr reference, the caption the user typed, and the dialog's format index. It returns the name actually written. Unknown indexes, or a null table, get Status::Invalid before anything happens. I decide to keep the format when two things hold: the caption's extension equals the table's current extension, compared exactly, and the current level equals the chosen format's level. In that case Table::SaveAs with the table's own format writes to the caption unchanged. Otherwise I call ConvertTable into ConvertedCaption(caption, format) and swap the new object into the caller's pointer.

I prefer replacing the object over extending Table::SaveAs to rebind across families. ConvertTable already produces a fresh table of the right type, and a Paradox object cannot become a dBase one in place. Extending SaveAs would hide that. The cost is that views must subscribe to the new object, which the header comment has to say plainly. I also update the Table::SaveAs comment to point at SaveTableAs for the cross-family case. The cursor position is read before writing and restored with MoveTo on whichever table survives, so the user stays on the same record.

Several edge cases need care. Because the extension comparison is exact, "copy.DB" for a .db table counts as a conversion, even to the same Paradox 7 format. It ends up as "copy.db" through ConvertedCaption. A caption like "copy.old.db" saved as FoxPro is cut at its first period and becomes "copy.dbf". A dBase table saved as FoxPro is a real conversion even though the extension matches, because the levels differ. A FoxPro table without memos is marked as dBase, so reading it back yields dBase. The test must not insist on the FoxPro format there. On any failure I return early before assigning the pointer or saved_as, so the caller's table, its path and its modified flag stay as they were.

The tests build a saved three-row table, then edit it only in memory. They delete the first record, change the value on the next, append a row with a null value, and leave the cursor at position 1. For each case in a table of captions and indexes, covering both source families, I check the following:

- The returned name and the table's Path, plus the resulting Format.
- Modified is false and Position is 1.
- The source file's bytes equal those captured right after the last Save.
- Reopening the written file gives exactly three rows: "row1" with 42.25, "row2" with 2.5, and "new" with a null value.

That pins down that pending edits reach the new file and not the old one.

A second test covers refusals. Index 7 must be invalid. Text that the target codepage cannot hold must also be refused before writing: I put "€5" into a 1252 Paradox table and save as index 1, which the expected behaviour says must fail for cp437. After both refusals I assert that the pointer is the same object, saved_as keeps its sentinel, the table is still modified and bound to src.db, and x.db does not exist.